When a controller starts a new session, shown by a changed session id after the connection's first replies, the library should send it a configuration write, because the controller has lost its configuration. This fails when the reply carrying the new id is itself the answer to a configuration write of the master. That reply's handling settles the write, so the master never gets its configuration back. A new session should always lead to a configuration write to the master, whatever the reply answers.

At present AnalyseIFTicket calls CheckSessionId before it runs the reply handler. CheckSessionId compares the ticket's session id with sessionId(). If they differ and requestCounter() is above 1, it queues SLOT_CONFIG_WR for the master (index 0) and logs "different session id (...)"; either way it then stores the new id. The handler runs after that. When the reply is code 105, the configuration write reply, its handler settles the outstanding write for the master. That cancels the entry CheckSessionId has just queued, so the new session never gets its configuration.

I want to fix this by ordering, not by special-casing the handler. CheckSessionId should return a bool for "changed" and keep the logging and the id adoption. It should no longer queue anything. AnalyseIFTicket keeps that result and queues SLOT_CONFIG_WR for index 0 after the handler returns, before it wakes the cycle. I could instead have cbKolvX1ConfigWrReply check whether the session changed, but then every handler that can settle this slot would need to know about sessions. Queuing afterwards covers them all. The check stays inside the bluetooth == 0 branch, as it is now. The header comment for CheckSessionId needs to say that the caller now does the queuing.

A test should install cbKolvX1ConfigWrReply for code 105, set sessionId to 7, set requestCounter to 3, and queue the master's write. It then feeds a 105 reply with session 8. It checks that the id becomes 8, that the log line appears with "(8|7), reply code= 105", and that SLOT_CONFIG_WR still has pending 1 with select[0] set. The existing test, where no change means nothing is queued, should still pass.